On the DI/DO settings page, switching the form's language leaves the page's texts in the old language. This covers the setting-type list, the DI and DO status lists, the group box title, the count list and the camera label. The page should follow the language choice like the rest of the form, and each list should keep the item the user has already selected. Today the page shows mixed languages after a switch.

The DI/DO page fills its combo boxes and labels with translated strings, probably only once when the page is built. A later call to `ShowLanguageList` on the desk does not re-run that filling for this page. Combo boxes such as `COMBOBOX_DIDOType`, `COMBOBOX_DIStatus2`, `COMBOBOX_DOStatus2` and the count list, plus `GROUPBOX_DIDOType` and the `PANEL_F2` label, therefore keep their first texts. This needs confirming in the page code. The fix I want is a retranslation routine on the page that the form's language-change path calls. It should rewrite item texts in place with `setItemText`, not clear and refill the lists. Refilling would reset `currentIndex` and fire change signals that could rewrite the saved settings. In-place rewriting keeps the user's choices. The count list's items depend on the camera count, so retranslation must reuse that same item count rather than rebuild it.

The test goes in the existing test that limits the count by the camera count. It sets a non-default DI status index and switches to language 6. It then checks German texts such as "Kamerabewegung -> DO " (with its trailing space), "Deaktivieren", "Aktivieren", "Einstellungstyp" and "Kamera". It also checks that the type list stays at index 0 and the input list at index 2. It shows the count's page before reading the count list and camera label texts, and it switches back to language 1 to confirm the English "Cam Motion -> DO " returns.